Sizing a docked panel's free edge misbehaves in two cases. In an MDI parent form the edge is capped too tightly: the panel cannot take the room the MDI client area has left, and the limit shifts as the panel grows. A sizing hit code that reaches a panel with no dock, either floating or placed directly on a form, still starts the resize path. It fires the resizing event and uses a dock that does not exist. Wanted: in an MDI frame the panel may grow until only 32 pixels of the client window remain. A panel without a dock ignores sizing codes entirely.

DoDockedResizing caps the new size using GetClientSizeEx of the dock's parent. The cap is that extent less 32, and the result is then kept within the client limits through ClampDockedSize. That works when the parent's client area contains the dock, because the extent is then the whole room the panel shares. An MDI parent form is different. Its client extent is probably the MDI client window, which is only what the docks leave over, and the panel's own size is already outside it. Capping at that extent less 32 ties the panel to the leftover room instead of leftover room plus itself. So the panel cannot grow as far as it should, and a large panel could even be clamped smaller on its first drag step.

For the MDI case I add the panel's current size in the sizing direction to the extent before clamping: Height when vertical, Width otherwise. I do this only when the parent has an MDI client window, so ordinary parents keep their behaviour. The panel may then take everything but 32 pixels of the client window. Docks on the other side should not move. I could change GetClientSizeEx itself, but other callers probably depend on what it returns, so I keep the fix local to this cap.

The second problem is in BeginDockedSizing. It calls DoBeginDockedResizing first, which fires the begin stage to user code, and only then fetches CurrentDock(), which it goes on to use. A WM_NCLBUTTONDOWN carrying HTLEFT and the like can reach a floating panel or one placed on a plain parent. It can be sent directly, or it can be left over from before the panel left its dock. In that case the event fires and a null dock is used. I move the dock lookup to the top and return when there is no dock, or when the panel's handle or the dock's handle is not allocated. That way no stage fires and the mouse is never captured.

While I am in there, I declare the guard that clears FDockedResizingActive right after the flag is set, rather than just before the drag loop. With it placed there, any exit after the flag is set, including an exception while the apply and track lambdas are set up, leaves DockedResizingActive false.

Tests should pin down that a floating panel and a panel parented to the form ignore all four edge codes. This applies both through WM_NCLBUTTONDOWN and through a direct BeginDockedSizing call. The checks are that no stage fires, the sizes stay the same, the flag is false and nothing holds capture. A separate test in an fsMDIForm frame should confirm that the edge can take the MDI client window down to 32 pixels, in both smooth and outline modes, with the opposite dock left in place.